Creating a signature's appearance currently hands back a side list of every object made, which the caller must register with the incremental update one by one; one missed entry means a missing object. New objects should belong to the update from the moment they exist.

Today buildAppearance takes the QPDF and a vector. For the optional mask, the background image and the form itself, it calls pdf.makeIndirectObject on a stream made by the local streamWith helper, then pushes the handle onto the vector, and it does the same for the Helvetica font's dictionary. The caller must feed that vector into the update, just as sign() calls update.add on the signature dictionary after signatureDictionary makes it. Numbering is left to qpdf. Stream bytes sit in qpdf's stream object, and writeObject later reads them back with getRawStreamData. I want the update to own object creation instead. A new addNew takes a direct object. It numbers it from the trailer's /Size, or from 1 if /Size is missing or out of range. It skips any number the file already uses, because /Size can be too small. Then it installs the object with replaceObject and registers it.

A new addNewStream stores the dictionary as the object and keeps the bytes in newStreams_. writeObject must then treat such an entry as a stream, using the object itself as the dictionary and the kept bytes as the data, with encryption applied as before. With that in place, buildAppearance takes the update, streamWith and the vector go away, and signatureDictionary moves to addNew too. I still need to check any other callers of buildAppearance. A test should pin down three things: new objects get fresh numbers at or above /Size that never collide with existing ones, even when /Size is too small; the image, mask, font and form are all written in the update; and the stream bytes come out intact, with and without encryption.